After switching the interface language, texts that the status page builds itself stay in the old language. Examples are the on/off state words beside the inputs and relays. Only registered captions change. Every text shown should follow the language the user picks, straight away, without a restart.

Today the language manager's Apply walks m_controls and sets each caption from the language file, falling back to the table. Texts built in code, such as the state words that ShowState writes through Translate, are fixed at the moment they are made. The comment there even admits that a later change of language leaves them. The manager has no way to tell anyone that a language was applied. So I'll give it a list of callbacks, Watch returning an id and Unwatch removing it, and run them at the end of Apply, after the captions. Registering derived labels as ordinary controls won't work, because their text depends on live values and not on a fixed key.

Apply should iterate a copy of the list, since a callback may add or remove watchers. The StatusPage watcher captures this, so its destructor must call Unwatch. The status page re-runs its four state handlers on each apply. The GSM failure message moves to a translated key. While I'm in SetCaption, QLabel should be set to plain text so language strings never render as markup. A test should switch languages and check the state labels change, and check that a watcher removed inside a callback is handled.